A single realtime (Pusher-protocol) WebSocket connection can currently subscribe to any number of channels and send frames as fast as it likes, so one misbehaving or hostile client can tie up the hub's memory and CPU. We want each socket limited in how many channels it follows and how fast it sends, with a clear error frame before a flooding socket is dropped.

Today PusherConnection::on_frame parses and answers every frame it gets, and subscribe inserts each new channel into channels_ with no ceiling. The session reads frame after frame in a loop, so a client can flood pings or pile up subscriptions without limit. I'll cap subscriptions per connection in subscribe. A channel the socket already follows is not counted again, and an over-limit request gets a 4100 error while the socket stays open. For rate, a token bucket kept in the connection itself works better than a fixed per-second counter because it allows short bursts. It refills at kFramesPerSecond, holds at most kFrameBurst, and uses steady_clock. When the bucket runs dry, on_frame returns one 4301 error, sets a closing flag and ignores anything after it.

The transport has to change too. After sending the replies, the WebSocket session checks closing() and calls close() instead of reading again, and close() has to wait for the error frame to go out. Tests should cover exactly 100 subscriptions, the 4100 error, resubscribing to a channel already followed, and an unsubscribe freeing a slot. For flooding, the client should get at least 200 pongs and fewer than 400, then the 4301 error, then nothing more. The client's send loop can fail partway once the server closes.